The push progress output decides whether to print a host's closing reason by comparing that reason's text with the last status the instrument sent. Push sessions are about to report a readable cause, such as "the instrument could not stage the payload: …", instead of the raw final text. Once that happens, the comparison no longer matches, and every host whose status already settled the push gets a redundant second line. Sizes and transfer rates should also read the same here as in the rest of the push output, with the same locale-independent digits that scripts rely on.

Today `ProgressDisplay::follow` handles `hostFinished` by printing the cause unless `fleet.host(host).lastStatus() != cause` is false. That only works because `FleetPush::on_finished` currently passes `session->finalText()`, which equals the last status when a status ended the push. I am switching `FleetPush` to emit `session->cause()`. A status-decided outcome then arrives as an explanation, or for a staging error as a sentence wrapping the status, so the string test would print it every time. The fact I actually want is whether the final status decided the outcome. So I ask the session through `decidedByStatus()` instead of inferring it from equal strings. The comment gets "says it all" to match that meaning.

Some edge cases need checking. A session can end before any status, for example a usage error from `splitHostPort`, a failed lookup or a refused connection. `lastStatus()` is probably empty then, and the cause must still be printed, so `decidedByStatus()` has to be false in all of those paths. A staging error decided by a status prints no extra line, because the status line `reportProgress` shows now comes from `summaryText()`. That text probably still says what went wrong, but I still need to confirm it.

The display also has its own `formatBytes`, built on `QLocale::c().formattedDataSize(bytes, 1)`, and it builds rates by casting `bytesPerSecond` to `qint64` and appending "/s". `quantities.h` is now included by `FleetPush` and `PushSession` too. I would rather use its `bytesText` and `rateText` than keep a private copy that can drift. Both the live line and the per-tenth report lines change. The `p.bytesPerSecond > 0` guards stay, so a zero rate still prints nothing. I need to check that `bytesText` keeps the C-locale digits and one decimal. The removed comment says scripts reading the output expect those digits. I also need to check that `rateText` takes the double directly, with the same rounding as before. The `QLocale` include goes, and `formatBytes` must be removed from the header as well.

Tests should cover three things. First, a host ended by a decisive status produces its status once and no cause line. Second, a host ending on a network or usage error prints its cause. Third, byte counts and rates in both the live line and the tenth reports match the shared formatting under a non-C locale.